When a drawn picture's output path is one of the station (input) files, the tool sometimes reports a misleading "drawn from an earlier file of the same name" error instead. The real cause should be reported: the picture would overwrite one of the station files.

Right now, for each input I build `picture` from the output directory, the input's stem and `extension`. I then insert its lexically normalized form into `written`. Only if that insert succeeds do I ask `inputFiles.Holds(picture)`. So when two inputs map to the same picture path, or one input was already processed, the duplicate check fires first. The user then hears about a name clash among inputs, when the more important fact is that the target is itself a station file. The two checks are independent. I want the more serious one, the one about overwriting an input, to win. Running it first also keeps a rejected path out of `written`, though we throw either way.

I'm moving the `Holds` check ahead of the `written.insert` and leaving both messages and the `EngineFailure` arguments unchanged. The alternative would be to merge both into a single combined message, but that blurs two distinct failures. A test should cover a case where the picture path collides with an input file and would also be a duplicate. It should check that the message says "is one of the station files".